With `--encoding gbk`, the table and TSV output escape cell bytes one at a time. A GBK character such as 81 5C, whose second byte equals the backslash byte, gets that byte doubled. This corrupts the character, and the table miscounts its width. Only real backslashes should be escaped. Control bytes must still be escaped even inside a character, so that no cell breaks an output line.

Today escapeCell walks its input byte by byte. It escapes backslash, tab, carriage return and line feed, and with controlsAsHex it also escapes other bytes below 0x20 and 0x7F as \xHH. It does not know the encoding, so under GBK the trailing 5C of 81 5C becomes "\\\\" and the character is broken. tableCell then measures the broken bytes with terminalWidth, so the column width is wrong too. UTF-8 is fine as it is, because its bytes from 0x80 are never ASCII. Only GBK needs the walk to step over whole characters.

I'll pass the Encoding into escapeCell from both tableCell and formatTsv. For GBK I'll use the core's characterWidth to copy a multi-byte character unchanged. There is one exception: if the byte after the first byte is a control, I fall back to escaping one byte at a time. A stray 81 followed by a line feed must not swallow the newline and break a TSV row. I'll split the per-byte escaping into a helper that both paths share. The tests need to pin down three things: 81 5C passes through in both formats with a correct table width, a lone backslash is still doubled, and 81 followed by a line feed comes out as 81 then "\\n".